The refusal of a word holding a character that no word list can store, such as an emoji, should move to the word editor, so the user is stopped while entering the word. The load-and-edit refusal tests should then stop checking that case, which the editor's own tests will cover.

Today `refusals` loads lists with a malformed line and then tries bad edits. These are an add with a bad third value, an add with a non-numeric code, an add of "😀", a replace of a word that is not there, and a delete of a missing record. It expects six captured messages in total and an unchanged state. The emoji case checks the character rule at the `AddWord` level, far from where the user actually types the word. I want that rule to live with the editor, which probably refuses the character before any edit is attempted. The editor's tests then become the place that pins it down.

So I drop the emoji `AddWord` call from this test and lower the expected message count from six to five. The remaining refusals still each add one message, and the state comparison against `before` stays. I also reword the comment so it points to the editor's tests for the unholdable-character case. Whether `AddWord` itself still refuses such input without the editor's check needs a look. The editor's tests should show that the character is refused and that no list changes.